The dialog service always builds the widget implementation on first use, so any program or tool that links it without windows also pulls in the widget dialogs. A windowless tool should still be able to use it: messages go to the error output and questions are declined. Windowed programs should keep showing boxes.

Today dialoge() creates the service lazily by calling erzeugeWidgetDialoge(), which is declared right in the service's source and defined in the widget file. That hard link ties the logic-level service to the widget code, so a tool without windows cannot link it cleanly. I'll invert the dependency. The header gets a plain function-pointer factory type and a setter. The service file keeps a null factory by default and falls back to a console implementation: meldung writes "titel: text", or just the text, to stderr. frage prints the text and answers Abbrechen when cancelling is offered, otherwise Nein. Input and file choosers return empty.

The widget side gets its own header with an installer that registers erzeugeWidgetDialoge. The program start calls it first thing in fuehreProgrammAus. A service a test already installed is kept, because the factory only runs when g_dienst is empty. The header comment on setzeDialogDienst needs rewording, since passing none now brings back whatever the factory makes rather than always the widget one. A test should check three things: without a factory, frage returns Nein, or Abbrechen when mitAbbrechen is set. With a factory set, dialoge() uses it. An installed service overrides the factory.